Filling a large ellipse is slower than it should be. For each scanline the filler asks the quadrant path for the run in that row, and every such query does full binary searches over all the columns from scratch. It does this even though neighbouring rows have nearly the same thresholds and the filler often asks about the same row again. Per-row queries should become cheap when rows are visited in order. Answers must stay the same whatever order rows are queried in, forwards, backwards or at random. Small ellipses should not pay for repeated searches at all.

Today rowThreshold and columnThreshold each call firstTrue over the whole range, 0 to lastColumn_ - 1 or to lastColumn_. Each predicate evaluation computes error(i, j) or error(i, j - 1) and runs movesDown or movesRight. rowLast takes the max of the two thresholds, clamped to lastColumn_, unless j is at or past reachRow_. A fill walks y downwards and maps each scanline to a quadrant row j. So consecutive queries hit the same or adjacent rows, and each one still pays a full log-width search, twice. The thresholds move only a little from row to row. That locality goes unused.

I plan a galloping search that starts from a hint. The hint is first clamped to [0, high + 1], and anything past high counts as true so the answer is always bracketed. If the predicate holds at the guess, I step downwards with doubling strides until it fails. If it fails at the guess, I step upwards the same way. Then I bisect the bracket with the existing firstTrue, and I write the result back into the hint. Each threshold gets its own mutable hint, rowHint_ and columnHint_, because the two move differently. I also cache the last row answered in rowLast (cachedRow_, cachedLast_), so repeated queries for the same row return at once. I prefer this to memoising every row's run in QuadrantPath: it keeps memory constant for huge paths. The cost for a far jump stays logarithmic, so random access is no worse than before in big-O terms. The members must be mutable because the queries are const. That probably means a QuadrantPath shouldn't be queried from several threads at once, which I'll check against callers.

The edge cases are guesses at 0 and at high + 1. The downward loop must stop at guess - step >= 0, and the upward loop at guess + step <= high. The result must equal the leftmost true index, which relies on the predicate being monotone, as the existing comments argue. columnThreshold still returns 0 for j == 0 without touching its hint. cachedRow_ starts at -1 so no real row hits the cache by accident.

Separately, for small shapes I'll have EllipseShape build a per-row table of first and last columns from one forEachInWindow walk. fillEllipse will then read runs from that table. The header needs the template declaration, the new members and a note that neighbouring rows are cheap. The test should build fresh paths for several sizes, including wide, tall and square. It should query rows forwards, then backwards, then at random, and assert that every run matches the forward results. That pins down that the hint state never changes the answers.